The update-signing source and its tests don't match the project's formatter style. Some calls to sodium_base642bin and crypto_sign_detached, several test expressions, and one include order are wrapped or placed differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In FromBase64, the call to sodium_base642bin currently breaks its argument list before text.data(). In SignUpdateList, crypto_sign_detached puts signature and nullptr on its opening line and each remaining argument on its own line. The formatter wants the first call to pack text.data() onto the opening line. For the second call it wants to break right after the opening parenthesis and fill the rest into two continuation lines. I apply exactly that layout rather than choosing my own wrapping, because the goal is for a format check to come out clean. The arguments, their order and the casts stay exactly as they are. The error check on the result and the end-pointer comparison are untouched, and so is the sodium_memzero of the secret key after signing.

The companion test file needs the same treatment. Its thread include moves so the standard headers are in alphabetical order. The Json construction, the SignUpdateList call, and the nested signed-list expression get rewrapped. None of this changes meaning. I will run the formatter over both files and confirm it reports no further changes. The existing signing and scripted walk tests should pass without any edits to what they assert.